The frame-job test for the angle graph no longer matches how generation behaves. The standard frame workflow now needs a scene, yet the "only the blank layer" case has none, and the "camera switched off" case has none either. Neither case says which graph should run. The test should still prove that the angle graph re-renders only a real picture, whether the frame's own or the scene's. Without one, the chosen workflow should run: the standard one when there is a scene, the server's default graph when the caller asks for it. The check that the angle graph stayed out should also look at the angle LoRA itself.

In TheAngleGraphRerendersARealPictureOnly, each case sets a single shot's fields, starts a start-frame generation with seed 7 and 20 steps, and then reads the last prompt sent to ComfyUI. If a re-render is expected, the test checks the rerendered colour and the seed and steps on node "89:65". If none is expected, it checks that node "41" is missing and node "436", the standard workflow's character picture, is present. Two of these negative cases have no sceneId. Now that the standard workflow needs a scene, those cases cannot reach the standard graph as written.

I have two cases to fix, and they test different things. The "camera switched off" case is about the camera being disabled, not about the scene. So I give it sceneId "s1", and it still runs the standard workflow and still expects "436". The "no picture, only the blank layer" case is the one where having no scene matters. I keep it without a scene and have it ask for the server's default graph by passing workflowId "default". Adding a scene there as well would lose the coverage of a frame job that runs with no scene at all. I add an optional workflowId to the Case struct, leave it empty in the other three cases, and pass it through generateAndWait. I also change the comment on rerendered, because "nothing" now means "the chosen workflow runs", not always the standard one.

I am changing the negative assertion too. A missing "41" says little about whether the angle graph was used. Node "89:110", the angle LoRA, is the node that shows the angle graph directly, so I assert it is absent. The "436" check becomes conditional: it must be present exactly when no workflowId was given. With the default graph it must be absent, which proves the caller's choice took effect and was not quietly replaced by the standard workflow. The final check, that the shot's startFrameImageUrl equals the task's resultUrl, applies to all cases as before.

In the same file, TwentyOneGenerationsKeepTwentyInTheHistory has a single-line `if` with an EXPECT_EQ body, and I put braces around it. Gtest's EXPECT macros expand to more than a simple statement, so braces avoid surprises and keep the style consistent. In the other test files, the fixture's finished() should probably skip the transient "User Cancelled" state, which appears before the job writes its own end. The loops over state(...) should bind the json to a local before iterating, so the range-for never walks a member of a temporary.

The test should pin down that a real picture, the frame's own (kGreen) or the scene's (kBlue), goes through the angle graph with the caller's seed and steps. When there is no picture, or the camera is off, the angle LoRA must not appear. The graph that runs must be the one asked for: the standard workflow's "436" without a workflowId, and its absence under "default".